When an input runs several simulations in a row, the summary does not say what state the target was in when each one began. A later implant normally starts on the damage left by the earlier ones unless FreshTarget On is set, so its profile can look very different from a fresh-target run with no explanation. The summary text and summary.json should state, per simulation, whether the target started undamaged or damaged, how much prior dose it had and from which simulations. Also, every histogram output of one simulation should use the name that simulation was launched with.

Today every histogram output in this file reads the name from `params().HSTFile` at the moment it writes. That covers `SaveHisto`, `SaveHistoR`, `ShowProfiles`, the `"%s%02d"` name in `EndSimulation`, and the curve names in `WriteSummary`. `WriteSummary` fills `summary.implant` from `launch_` but records nothing about the target's starting condition. A reader of the summary therefore cannot tell a fresh-target run from one that began on damage carried over from earlier implants.

I want the per-simulation facts captured once, in the launch record, rather than recovered from parameters at output time. I'll add two members there: a `std::string histogramName` and a `TargetHistory history`. Between them they describe the start, the prior dose, the range of prior simulations and the damage file. `WriteSummary` then just copies `launch_.history` into `summary.target`. Every output site uses `launch_.histogramName` instead of `params().HSTFile`. Reading `params()` at write time would probably work in the common case, but the parameters may be edited by the time the output is written, and the launch record is what the rest of the summary already trusts. The snprintf calls need `.c_str()` now that the name is a `std::string`. I still need to check that `SaveHisto`, `SaveHistoR` and `ShowProfiles` accept a `std::string` where they were given `HSTFile`. I also need to confirm that the launch code actually fills both new fields for every simulation.

The summary formatter prints a `target:` line built from `TargetHistoryText`. For a damaged start it adds a note that the run begins on the earlier damage and that FreshTarget On starts it undamaged. The JSON gains `target_start`, `prior_dose_cm2` and `prior_simulations`. The last is written as a two-element `[first, last]` when `firstSimulation > 0` and as an empty list otherwise. The edge cases are the undamaged default, which must print "undamaged" with prior dose 0 and no prior simulations, and a single prior simulation, where first equals last.

The test should pin down both text forms: a default summary gives "target: undamaged", and a damaged one with 1e14 from simulation 1 gives the damaged wording. Through the JSON read back by the script it should check ("undamaged", 0, []) and ("damaged", 1e14, [1, 1]).